The window can't be fully driven from the keyboard. The background section's kind choices have no caption that could carry a mnemonic, and the narrow 参照 (browse) buttons, both the background's and those on the picture pages, have no Alt shortcut either. Keyboard users have to tab through the whole window to reach them. I want one keystroke that jumps to the background's currently chosen kind. I want another that presses the relevant 参照: the background's when focus is in the background section, otherwise the one on the page currently shown.

connectCommands currently maps a table of keys to buttons and connects a QShortcut for each to the button's click. That table only covers buttons that have a fixed identity. The background's kind radios (Option0_0 for colour, Option0_1 otherwise) carry no text, so they can't hold a mnemonic. Which 参照 should respond depends on context: SelColor_BK or OpenFiles_BK for the background, and OpenFiles_<k>p or OpenFiles_<k>w for a standard or wide picture page. A static table entry can't express that, so I'm adding two dedicated QShortcuts with lambdas. Alt+B focuses the radio matching m_background->kind(), using ShortcutFocusReason. Alt+R checks whether focusWidget() lies inside m_background. If it does, it picks the background's browse button by kind. Otherwise it takes m_tabs->currentIndex()+1 as the page number. That offset probably matches how pages are numbered in the object names, but it still needs a look.

Edge cases: pages that aren't picture pages have no 参照, so the button name stays empty and nothing happens. I look the button up with findChild and only click it if it exists and is enabled, so a disabled browse is left alone. I'm assuming the background radios always exist. I also need to confirm that no existing shortcut or mnemonic already uses Alt+B or Alt+R. A test should confirm that Alt+R picks the background button versus the page button depending on focus, handles wide versus standard pages, does nothing on non-picture pages, and that Alt+B focuses the right radio for each kind.